When the game window loses focus, nothing on screen says the game is waiting. A player who clicks away sees a still picture with no hint that it is paused or how to resume. I want a "Paused" notice, with a line telling the player to click the window to play on, drawn in the same framed dark box the in-level text boxes use. In a level it should sit centred in the play area; on the menus, centred on the whole screen. The box style should stay consistent with the existing HUD boxes.

Right now the text-box machinery lives in the level HUD header. It defines TextColour as an alias of Rgb8, its own TextBoxRect struct for an inclusive screen rectangle, and HudTextWidth. HudTextWidth measures text through Zorva.TextWidth and caches each result in a static map, keeping only nonzero widths so a failed measurement (a lost surface) is retried. TextBoxAround, DrawBacking, DrawTextBox and DrawControlLine all take or return TextBoxRect. That is fine while only the level draws boxes, but the paused sign belongs to the game flow code and must also work when game_state is GAME_MENU, where there is no level at all.

The colour, the rectangle and the text measurement are not HUD concepts; they are plain screen-drawing pieces. So I am moving them into a shared screen-drawing header, game/ui/screen_draw.h. The HUD header includes it instead of engine/pixelformat.h, and the HUD's functions take and return ScreenBox. HudTextWidth goes away, and DrawTextBox measures through ScreenTextWidth. I considered keeping TextBoxRect as an alias, but that would leave two names for one thing. Renaming every use, including the tests, is cleaner. The flow code now includes the HUD header to reach DrawTextBox and TextBoxHeight, which is acceptable because those really are the HUD's box layout.

The new DrawPausedSign locks the back buffer itself and returns early if the lock fails, since DrawTextBox requires a locked buffer. In a level it centres on the play area. On the menu it centres on the full screen, with the box's top placed at the middle minus half of TextBoxHeight(2). The measuring behaviour needs to carry over into ScreenTextWidth: zero for a null or empty string or with no pixels, and probably the cache that skips zero widths. I still need to check that. Width still gets clamped to the play area by TextBoxAround, even on the menu, which is worth keeping in mind for long lines.

The level tests' TextPixels, PLAY_AREA and the centred-box case switch to ScreenBox but should otherwise pass unchanged. A test should pin down that the paused box lands centred in the play area during a level and centred on the screen on the menu.